On POSIX, opening a file for reading with `Share::None` does not keep other readers out. It only takes a shared lock, while on Windows the same open denies everyone else. Exclusive readers should behave the same on both platforms. We also want a way to open an existing file for writing, without truncating it and with no sharing.

Today `LockWholeFile` takes an OFD record lock through `fcntl(F_OFD_SETLK)`, with `F_WRLCK` or `F_RDLCK` chosen by the `write` flag. Record locks are tied to the descriptor's access mode: a write lock needs an fd open for writing. So `OpenForReading` can only ask for a read lock on its `O_RDONLY` fd. That is why it passes `false` even for `Share::None`, and other readers are never excluded. Switching to `flock` removes the mode coupling. Its locks also belong to the open file description, and `LOCK_EX` works on a read-only fd. I rename the parameter to `exclusive` and pass `share == Share::None` from `OpenForReading`.

I keep `LOCK_NB` so a refused open still fails at once instead of blocking. I retry on `EINTR` and treat any other errno as failure. The new existing-file writer opens `O_WRONLY` without `O_TRUNC` and locks exclusively, and Windows gets a matching `OPEN_EXISTING` open. One caveat: `flock` and `fcntl` locks do not see each other, so any other code that still uses record locks probably needs a look. Tests should check that a second `Share::None` reader, and any writer, is refused while an exclusive reader holds the file. They should also check that two `Share::Read` readers coexist.